The end-to-end, standby and kill tests each write out the same service INI by hand: check interval, local data source, test Postgres port, order directory, Postgres provider and PO time. Five or six copies of that list drift easily and bury what each test really varies. I want one way for a test to get a standard service INI, overriding or adding only the keys it cares about.

Right now every test that launches a `RealProgram` as a service calls `WriteIni` with a literal list. The list sets CheckInterval 2, DataSource 127.0.0.1, DBPort from `TestPgPort()`, DBProvider POSTGRES, and the test's OrderDir and POTime. The only differences are small. The standby test wants CheckInterval 1, one end-to-end test adds FTPRoot, and the POTime is sometimes empty and sometimes a far-off hour. So I'll add a helper on `RealProgram` that takes `incoming`, `poTime` (default empty, meaning no daily transfer) and an optional list of extra pairs. It builds the standard list and then applies the extras. An extra whose key is already in the list replaces that value in place, found with `std::find_if`. Any other extra is appended. It then passes the result to `WriteIni`, so encoding and CR LF handling stay in one place.

Replacing in place rather than appending duplicates matters, because a duplicated key in the INI would leave it unclear which value the program reads. I also need `<algorithm>`, and the `db_test_env.h` include for `TestPgPort()`. After that, every call site can shrink to one line. The existing tests already pin the behaviour: standby still needs its one-second interval, and FTPRoot still has to reach the headless end-to-end run.